Relaying a message body from the server to the client currently sends every piece as soon as it is read, which means many small sends for large messages. We want the relay to send in larger chunks for efficiency. That must not hold lines back when the server pauses: whatever the server has already sent has to reach the client promptly, even if the rest of the message is slow to follow. Otherwise a slow server could stall the client for no reason.

Right now relayFromServer reads up to kRelayPiece bytes at a time through readServerPiece. After each read it updates the status line and calls sendClientRaw on that one piece. It stops after the "." line that follows a complete line. A big RETR therefore turns into one client send per piece. I want to collect pieces into a string, keep reserved room for kRelayBatch plus one piece, and send the collected data together.

The obvious rule is to flush only when the batch is full or at the terminating line. Under that rule a server that sends part of a message and then waits would leave those lines sitting in the proxy, and the client would wait on data the proxy already has. So I also flush whenever server.isbuffered() reports nothing more pending. The batch is never held past the point where the next read would block. The end test has to be worked out before the flush, so the final "." is sent together with its batch before returning. The status update moves into the flush branch, which cuts its frequency too. The new constant kRelayBatch goes in the header next to kRelayPiece.

The test needs a hostile upstream that sends "+OK", the headers, the blank line and a first body line. It then blocks on a shared future, for at most ten seconds, until the client has read those four lines, with a 3000 ms limit on each read, and only after that sends the remainder. The test checks that the reassembled text equals the whole message and that NOOP still works afterwards, so the session stays in step.